On the Advantages page, the catalogue list shows only the name of each advantage. A player cannot see what an advantage costs, or how far it goes, until after buying it. Each catalogue entry should show that information beforehand, so choices can be made without trial and error.

Today the AdvantagesPage constructor fills catalogue_ by calling addItem with each name from advantagesAlphabetically(), and then turns on sorting. Nothing attaches any detail to those entries. The other pages are getting tooltips in the same pass: skill prices and rolls, derived damage thresholds, and reasons for closed buttons. All of them draw their text from core/app/Explain.h. I'll do the same here with advantagePriceTip(name). That keeps the wording in core, where it can be tested without Qt, rather than building strings in the widget.

addItem(QString) returns nothing, so I'll create each QListWidgetItem with catalogue_ as its parent and set the tooltip on it. The tooltip depends only on the advantage's name, not on the warrior. So it can be set once at construction, and sorting afterwards carries it along with the item. I'm assuming the price doesn't vary per warrior, which is worth confirming. A test should check that every catalogue entry's tooltip matches advantagePriceTip for its name, including after sorting.